The names catalogue misbehaves in two cases. If an append is cut short, say by a crash, the broken line stays at the end of the file. The next add of a new key then glues its own line onto that fragment, so the result can name a key wrongly. Separately, when the catalogue line cannot be written at all, the add stays silent. What I want: a line cut at any byte never names a key. An add after a cut line still names its own key. An add that stores its measure but cannot write the name still succeeds, and it says which file was left out and why.

Today record_name runs after a key enters the index. It builds the catalogue's file name and calls vlm_names_append. On failure it drops the error, following the comment "Failures are dropped: the catalogue can be rebuilt". The append also pays no attention to what already sits at the end of the file. So if an earlier writer died partway through a line, the new line is glued onto the fragment. Depending on where the cut fell, the glued text could parse as a line for the earlier key with a garbled name, or it could swallow the new key's line. From the catalogue's own bytes nobody can tell that anything went wrong.

The glued case is the real cause. My fix is for the add of a new key to end a cut line before writing its own. I terminate the fragment with a tab and a newline rather than a bare newline. A bare newline could turn a fragment such as a full key text, a tab and part of a path into a well-formed line that names src/a.c's key with a truncated name. Adding a tab should probably make the reader reject the fragment as a bad line whatever byte it stopped at, because the existing rule already skips bad lines. I'd rather stay append-only than truncate the fragment away. The file only ever grows, and a writer that dies while rewriting would leave things worse off.

The silent failure should become a warning. The text is "File X was not added to the names catalogue N (reason); the measure is stored", and the exit status stays 0. The reason needs to be specific:
- a directory gives strerror(EISDIR);
- a symbolic link gives strerror(ELOOP), which suggests opening without following links;
- a FIFO, socket or device gives its own sentence;
- a hard-linked file is refused with "the file has other hard links", so an add never writes through a second name into some other file.

In that last case vlm_dump can still read the file, so it must not warn that the catalogue cannot be read. It also must not show a name for the key.

Other code has to follow. record_name becomes a step the add runs for a new key before writing its record, taking its arguments through a context struct. The unwritable-catalogue test's comment changes from "prints nothing" to the warning. The fault-injection recovery test currently requires a successful run to print nothing. It now has to accept exactly this warning, with strerror of ENOSPC or EIO, on a run that exits 0.

For tests, the new one cuts a whole line for src/a.c after every byte from 1 to its length minus 1. For each cut it checks three states:
- the fragment alone at the end;
- the fragment glued to a later line for b.c, as older appends left it;
- the fragment ended by a real add of b.c.

In every state a's key shows an empty name in the CSV dump. In the glued state b.c's key may show an empty name or "b.c", nothing else. After a real add, the file must equal the fragment plus "\t\n" plus b.c's line, byte for byte, and b.c's key must show "b.c".

The unwritable-catalogue test gains the hard-link case and a reason per case. It checks the add's exact warning for a.c and b.c, and checks that vlm_dump warns about reading only for the unreadable cases. It also checks that ",a.c," never appears in the dump output.